Save dialogs have no sensible starting place for the file they propose, so a user's saved lists and PDFs can end up in the program's own folder or its data folder. The dialogs should propose the file in the user's documents folder, and in the home folder when there is none.

Today this file wraps the file dialogs (getOpenFileName, getSaveFileName, with a handler that tests can swap in), but nothing decides where a save should be proposed. Callers are left to pass a directory of their own, and that can easily be the program folder. I want one helper that turns a bare file name into a full proposed path. It takes QStandardPaths::writableLocation for DocumentsLocation. It falls back to QDir::homePath when that location is empty or is not an existing directory, because on some systems the documents folder is configured but missing. The result is joined with QDir::filePath. I'm not making the folder, because a save dialog should not create directories as a side effect.

The header needs a declaration documenting this, and the save callers probably need a look so they pass the proposed path. A test should set XDG_DOCUMENTS_DIR through user-dirs.dirs in the tests' own config home and use a non-ASCII name. It should check the documents case, then the fallback after the folder is removed, and that the result never starts with progdir::folder().